The novel script VM has no handlers for opcodes 122 through 132. These cover direction parameters, running and stopping directions, resident directions, and choice menus with a timeout. Scripts that use them cannot run correctly. These opcodes need to be implemented and registered.

Right now the CVCPUNovel constructor registers its core opcodes from an entries table with RegisterOpcode, then calls RegisterPictureOpcodes for the picture group. Nothing handles 122–132, so any script that sets direction parameters, starts or stops a direction, or builds a choice menu reaches an opcode with no handler. The picture group already lives in its own registration function and probably its own source file. I'll follow that pattern: declare RegisterDirectionOpcodes and one private Op method per opcode in the class, put the bodies in a new VCPUNovelDirections.cpp, and call the new registration function from the constructor right after RegisterPictureOpcodes. Adding these to the main entries table instead would make that table grow by eleven more entries.

Still to check: the new file needs to be added to the build. I also need to look at whether choice or direction state has to be included in Save and its load counterpart. The parameter opcodes come in an int version and a float version, and they must push into the same queue that OpClearDirectionParams resets. Tests should check that each opcode from 122 to 132 dispatches to the right handler. They should also check that parameters pushed before OpRunDirection are consumed in order, that clearing the params empties them, and that OpSetChoiceTimeOut applies to the choices added after OpBeginChoices.